Several XML readers in the project each carry their own private copies of the same small helpers. Each has its own way of joining an element path with a child name, of labelling an element by its position in the project file, and of fetching a root child or a named child that must exist and raising a format error if it does not. The copies already differ in name, and their error messages could drift apart. These helpers should live once, next to the shared XML helpers, so that every reader reports missing elements and paths in the same words.

The shared XML helper file already has RootChild, ElementChild and ThrowFormatError, plus a private Path function in an anonymous namespace. That function builds "where/name" for the messages of ReadChildText, ReadParsedChild, ReadChildInteger and XmlValueReader::Required. Meanwhile the floor-covering and joist reader defines its own Where and Element. The construction reader defines Join, AtPosition, Section and RequiredChild. These are the same things under different names: a "label (position n)" string, a root child whose absence raises "the project file has no element at this position", and a child whose absence raises "the element is missing" at where/name.

I want one public set, declared in the header with the others. That means RequiredRootChild as the checked version of RootChild, RequiredChild, AtPosition, and ChildPath, which replaces Path. I'm taking the construction reader's names AtPosition and RequiredChild because they already say what they do. Section and Element are vaguer, so RequiredRootChild makes the link to RootChild plain. I'm making ChildPath public rather than keeping Path private, because the readers need to build the same paths themselves, for example the where string handed to an XmlValueReader for a child. Putting it beside RequiredChild means the path in the error and the path given to the reader come from one place. Its name parameter becomes a string_view so that it accepts both literals and strings.

Every call site has to move over. That covers Path inside this file, Where and Element in the floor-covering and joist reader, and Join, AtPosition, Section and RequiredChild in the construction reader. The floor-covering reader has an inline check for ImpactSoundReduction that hand-writes the same "missing" error, and that check should go through RequiredChild and ChildPath. The messages have to stay word for word what they are now, so a file that failed before still fails with the same text. Other readers may have their own copies too, and that still needs a look.

The test should pin down the public contract on a small document. RequiredRootChild should return the same node as RootChild when the child exists. RequiredChild should match element.child. ChildPath should produce "Plate (position 0)/Core". The full messages should read "Format error in Cavity (position 1): the project file has no element at this position" and "Format error in Plate (position 0)/Profile: the element is missing".